The per-call context handed to these native method implementations is called `Frame`, a name that suggests a Python frame object and misleads readers. The table-name helper also needs that whole context just to read two attribute names and the accepted-name set. Implementations should receive a clearly named call context, and the helper should depend only on what it actually uses.

Today `increment_transaction_counts_`, like the other method bodies, takes a `const Frame&` and reads `state`, `arg(n)` and `global(...)` from it. `sql::own_table(frame, self)` takes the frame only to reach `s.schema`, `s.table` and `s.accepted_names`, and then validates the schema and table attributes of `self` as identifiers. That ties the SQL helper to the call machinery for no good reason. I am renaming the parameter type to `Invocation`, which says what it is: one call with its arguments, state and globals. I am also giving `own_table` explicit parameters: `self`, the two attribute name objects, and an `AcceptedNames&`. That way it can be used wherever those pieces exist.

Every method body that touches `Frame` has to move in the same step. That includes the cap reports, disable, next_app_step_id, alert levels and cascade report. The type definition and the helper's declaration need a look too. Behaviour must stay identical: the same SQL text, the same argument positions (arg(2), the processor, is still ignored here), and the same identifier rejection. Existing tests that assert on the generated statements and on rejected schema or table names should pass unchanged.